When one of the two-start child tests fails, its message lists what the start told in a form that is hard to read. All the keys come joined by '|', then all the values joined by '|', so you have to count positions to match a value to its key. Another test file already gives "key: value | key: value" with a "first start:" or "second start:" prefix. These tests should report a failed start the same way, and every test that runs a first and a second start should share one way of doing it, not each keep its own copy.

In this file every test that runs a first and a second start through runStart builds its failure text inline. It prefixes "first start: " or "second start: ", joins the map's keys with '|', adds a space, and joins the values with '|'. That is done six times, once per start, in the kill-during-quit test and the two tests after it. The output separates a key from its value, so a message with a dozen entries is hard to read when a QVERIFY2 fires on `finished`. Another test file has a file-local `told(const char *start, const QMap&)`. It pairs each key with its value as "key: value", joins the pairs with " | ", and prefixes the start's name and " start: ". That is the readable form.

I don't want to copy that function into a second anonymous namespace. The child-start support header already holds `childstart::run`, which produces the maps both files format. I'm moving `told` there as an inline function next to `run`, and adding the QStringList include it needs. The other file drops its local definition and brings the name in with `using childstart::told`, so its call sites stay unchanged. Here I call `childstart::told("first", first)` and `childstart::told("second", second)` explicitly. The message text changes, but it only goes to QVERIFY2 and qPrintable, so no comparison depends on its exact form. Being inline in a header keeps it valid when several test executables include it. QMap iterates in key order, so the pairs come out sorted by key, just as the keys did before.

Edge cases: an empty map gives just "first start: " followed by nothing. That is fine, and arguably the most telling message, because it shows the child said nothing. Values with ':' or '|' in them are left as they are, the same as before. The `told`/`told2` local variables stay as they are, so every QVERIFY2 keeps the same shape. I should check whether other test sources build this message inline the same way and would benefit from the same call. I'm only changing the ones I know about.

No new test is needed. The helper only formats diagnostics. What matters is that the existing tests still compile and pass, with the same QCOMPARE checks on `exitCode`, "note at start", "at close" and the rest. To see the new format, I can break an expectation on purpose and confirm the message shows "first start: key: value | …".